The data rows for the test that checks secondary text in dark and light colour schemes are harder to read than they should be. Each row repeats the newRow call, spells out QColor for every colour and wraps awkwardly, so the five schemes are hard to compare at a glance. A comment about the sidebar's count capsule is also split across two places in the next test. I want the same five rows, with the same names and colours, written so that each scheme reads as one short line. The comment should say in one place what the capsule check measures.

Today secondaryTextReadsInDarkAndLightSchemes_data defines a lambda, scheme, that takes a palette by value and sets Window, Base, AlternateBase and Button on it. It returns the palette, and each row is then written as QTest::newRow(name) << scheme(...). Every colour but Qt::white is an explicit QColor(r, g, b). As a result most rows spill onto a second line, and the shape of the data (a name plus four colours over a base palette) is buried in repetition. Nothing is wrong with what the test checks. The problem is only that the table is noisy to read and to extend.

I'll turn the lambda into one that takes the row name as well and calls QTest::newRow itself, so each row becomes a single call with the name first. Its parameters are already typed QColor, so each colour can be a braced {r, g, b} list. That converts through QColor's (int, int, int, int alpha = 255) constructor, so the colours stay opaque as before. Qt::white still converts implicitly through the GlobalColor constructor, so the light rows can mix it with braced values. I considered a static array of structs looped over, but a lambda of this kind already exists. Giving it the name and the newRow call is the smaller step and keeps each row next to the palette it uses.

A few details need care. The palette is still taken by value, so breezeDark and light are copied for each row. One row's Window or Button colour therefore cannot leak into the next. The "dark, black default" row passes darkPalette(QColor(0, 0, 0, 128)) as its base. I'll leave that argument as an explicit QColor because it carries an alpha and is not one of the lambda's colour parameters. I also need to check that no braced list is ambiguous: three ints match only the RGB constructor. The row names must stay byte-for-byte the same, because they are the data tags people use to select or read failures.

In the following test, the sidebar part carries a short comment at the top about the count's capsule. A second comment sits just before the capsule size is computed and explains that the rectangle is the capsule's middle, as high as its font and at the row's end. I'll fold that explanation into the first comment and drop the second, so the intent is stated once where the setup begins. The computation of capsule and count stays as it is.

No new test is needed, since this only rewrites how existing data is expressed. What has to hold is that the test still produces exactly five rows: "dark, half-strength text", "dark, light alternate rows", "dark, black default", "light, dark buttons" and "light, dark alternate rows". Each must keep the same four colours over the same base palette, so the contrast checks in secondaryTextReadsInDarkAndLightSchemes see identical input. Running that test and confirming the same rows appear and pass is the check I want before calling this done.